In the arrangement user window, opening the editor on a row while an editor with unsaved changes is open on another row should ask whether to keep those changes, not drop them silently. The style box should also be refilled correctly after a store-back, paste or cut. Tests must cover both.

The test fixture for the arrangement editor resets DBArrID, ArrEditOpen, ArrEditChanged and ArrEditor between tests. CommEdit_Click now asks a keep question before rebuilding the edit buffer, and the window gains StyComboFill, which refills Combo1 from a document. Tests that reach those paths probably depend on editor registration and on pick state: PickStyle, PickPrg and ArrPartSel, which seem to come from the arrangement pick header. If one test leaves that state set, the next one can take a different branch. So I reset all of it in both SetUp and TearDown. I call ArrEditorRegister in SetUp so the editor window is wired before any click. That needs the includes for the edit-arrangement form and the pick header.

Tests should pin down three things. The keep question appears only when another row's editor has changes. The combo index stays -1 with empty edit text when no row is selected. User styles are listed before the factory styles in use.